Tray icon mouse messages pass around as bare ints: 513, 515 and 517. The icon side writes the literals itself, and MinimizeAndTray keeps its own copies. These can drift apart unnoticed. The messages should be one typed set, shared by the icon interface and everything that emits, handles or tests them.

Right now TrayIcon::activated carries an int, and SystemTrayIcon emits the literals 513, 515 and 517. MinimizeAndTray::trayMessage compares its int argument against its own static constexpr LeftPress, DoubleClick and RightClick. The agreement between the two sides exists only in a comment on TrayIcon, and the compiler checks none of it. I'll put a scoped enum next to TrayIcon in the seam header, keeping the same numeric values. MinimizeAndTray then drops its constants, includes that header instead of forward-declaring TrayIcon, and takes the enum in trayMessage. Keeping the numeric values means a test can still build an unknown code with TrayMessage(700), and trayMessage still falls through and does nothing for it.

The scoped enum's explicit construction keeps an ordinary int from slipping in by accident. The reentrancy guard and the isEnabled check on double click stay as they are. The tests switch to the enum names. They should keep pinning down that left press and right click bring the window back, that double click toggles it, that an unknown code and a nested message are ignored, and that a disabled form ignores double click. The fake tray's click helper probably needs its parameter type changed too.